When `quorvel render` fails, its messages are hard to act on. A frame that fails reports only a bare number, as in "the render failed with error 4", and nothing says that this means out of memory. If the host itself runs out of memory, the command dies or prints a cryptic exception text. If standard output cannot be written, for example because the disk is full or a pipe is closed, the command still exits 0.

The command should name known error codes in words and report running out of memory plainly. It should also fail with exit code 1 when its report to stdout cannot be written.

At present, RenderFrames turns a non-NONE `result.err` into a Failure whose text is "the render failed with error " followed by the raw integer. The render command's callback catches CommandError and std::exception. After that it calls `std::fflush(stdout)` and ignores what it returns. A std::bad_alloc would therefore print whatever `what()` says, which depends on the implementation. The fflush result is lost, so a run that wrote its PNGs but could not print its report to stdout still counts as a success.

For the error text I will use `qvhost::ErrorText` from sdk_names.h. It gives a name plus the code, such as "out of memory (error 4)", and falls back to "error N" for codes it does not know. The render setup's Require helper gets the same treatment, so setup failures and frame failures use one vocabulary. This means the message changes from "failed with error N" to "failed: …".

For bad_alloc I add a catch ahead of the std::exception catch. Because bad_alloc derives from std::exception, it has to come first or it would never be reached. It prints "out of memory" and sets kExitFailure. For stdout I check both the fflush return value and `std::ferror(stdout)`, because an earlier buffered write may already have failed. The check only overrides a zero status, so a more specific earlier exit code such as 2 for a usage error is kept. Since the command's own handler catches the exceptions first, the top-level bad_alloc handler in main is probably a fallback for failures outside the subcommand.

Tests should cover several things. A failing frame's message should contain the named error. An injected allocation failure should end with the out-of-memory message and exit code 1. Redirecting stdout to a full device should give exit 1 and the "cannot write to standard output" message.